Several test files each keep their own private copy of the same helper, which reads a whole file as raw bytes so the test can compare it against a golden text. These files include the lookup-table tests, data-pairs tests, lookup3d tests and the passive and storage model-text tests. The copies are identical and drift-prone. The tests should share one reader and keep asserting exactly the same file contents.

In this lookup-table test, the anonymous namespace defines `ReadText(const fs::path&)`. It opens the file with an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Only `DataPairsWriteTheFileAndTheParamList` uses it, to check that `Demo__B1.mdx` under `root / "model"` equals `kGoldenPairs`. The same function appears nearly verbatim in the data-pairs, lookup3d, passive and storage tests. Some of those copies use `std::ostringstream` instead, but the behaviour is the same. That duplication is the whole need. Nothing about the behaviour is wrong.

I'm moving the reader into a shared header, `tests/support/text_files.h`, as `qv_test::ReadFile`. It has to keep binary mode so the byte-exact golden comparisons don't shift on platforms that translate newlines. Each file takes `using qv_test::ReadFile;` and replaces its calls with `ReadFile`. I'm not renaming the callers to keep `ReadText`, because one shared name reads better across suites. I'm not adding a gtest matcher either, because a plain string keyed to `EXPECT_EQ` keeps failure output readable. The `<fstream>`/`<sstream>` includes may become unused here and probably need a look, though other code in the files (for example writing `single.mdx` in lookup3d) still uses streams. No new test is needed. The existing golden-file assertions pin down that the shared reader returns the same bytes as the old one.